When a manager phone sends an order to a till running an old build, the till answers without the mark newer tills put on an answer to say which send it belongs to. Today the phone cannot treat such an answer as this send's, and the user gets no clear explanation. At the end of the wait, the phone should fail the send. It should say the order may have run, and name that till as needing a software update.

The command path sends an order into the till's command queue and then waits for an answer under the shop's out node for that id. Newer tills tag each answer with a mark tying it to the specific send. This matters because the same id can reach another computer when an order is sent again elsewhere, and only the right send's answer should count. An old till writes a plain answer with only ok, msg and dev and then clears its command entry. The phone rightly refuses to take that answer as this send's. As things stand, though, the failure probably comes out as a generic timeout or an unknown outcome, which hides the real cause.

I don't want to start accepting unmarked answers. That would undo the protection against a stale or foreign reply. I'll keep rejecting them, but I'll remember that an unmarked answer arrived for the pending id. When the wait ends with no marked answer, the result should be ok=false and mayRun=true, because the till did consume the command and may well have acted on it. The message comes from a translatable format string that names the till. The name goes through core::isolated so mixed Arabic and Latin names display correctly. If the mirror has no view of the device, the id is used instead.

The test scripts the sleep hook. It writes an unmarked answer once, on the first wait tick where the out entry is empty, and it also deletes the till's cmds entry, as an old till would. It then checks ok, mayRun, and the exact translated message built from the mirror's device name. The failure-text mapping and the translation catalogue will also need the new string.